When a run's companion log is cut short by a failed write, or is not an acquisition description at all, nothing reports it today and the acquisition looks finished. Since the settings can now be rebuilt from the header and the data in that case, such logs should be reported as incomplete, so the user knows the description was rebuilt.

Right now `interruption` marks a run as interrupted only when the log text contains a NUL byte, meaning the room reserved after the text was never filled, and gives the reason "n'a pas été terminé". A log that stops before its `[OPTIONNAL]` section, or does not begin with the `[DEFAULT]`/`[Date]` prefix, passes without comment. `reglages_des_compagnons` used to refuse such a log outright. It now falls back to header-only settings with `description_refaite` set, so the problem would go unnoticed unless `interruption` reports it.

I add a second case after the NUL check and make the NUL case return first, so one log never gets both reasons. The new case uses the same prefix and section tests as the settings code, so the two stay in agreement. It applies only when `taille_log <= texte.size()`, which probably means the whole file was read. If only part of a longer file was read, a missing section proves nothing. An empty log fails the prefix test and counts as incomplete.

Tests should cover these cases:
- a log truncated before `[OPTIONNAL]`
- a log with a foreign prefix
- a log containing a NUL, which should still get only the old reason
- a log longer than the read limit, which should not be flagged